The command line has no way to see or change the vault's file format. I want `formato` with no argument to report whether the vault is in the compatible or the reinforced format, without asking for the master password. With `reforzado` or `compatible` as its argument, it should convert the vault. Changing the master password must keep working on reinforced vaults, which no longer hold on to the password once unlocked.

Today `ejecutar` opens the data folder, calls `desbloquear(*estado)`, arms a guard that locks the state, and dispatches on the command. `cambiarClave(*estado)` takes only the state, so it probably relies on the master password the state keeps after unlocking. That no longer holds. `abrirBaseDeDatos` now wipes the master password when the vault is reinforced, because such a vault saves under its derived key. So `cambiarClave` and the new backward conversion, `volverAlFormatoCompatible(clave)`, must get the typed password another way. I'll have `desbloquear` take an optional out-pointer and fill it only for `cambiarClave` and `formato`. Every other command passes `nullptr`, which keeps copies of the password to the commands that actually reuse it. A `qScopeGuard` calling `cifrado::borrar` wipes the copy however the command ends. The signature change in `desbloquear` and in `cambiarClave` still needs doing in their own files.

`formato` with an empty argument branches off before unlocking. It calls `mostrarFormato`, which only reads the file and its header, so no password prompt appears. Because it returns before the lock guard exists, nothing is left unlocked. `convertirFormato` treats any argument other than `reforzado` as compatible, so the argument parser probably needs to reject other values; that still needs a look. Tests should pin down three things. Bare `formato` never prompts for a password. Converting in both directions works, and going back to compatible asks for confirmation unless the user has told it not to ask. `cambiarClave` still succeeds on a reinforced vault.